The simulated host keeps an object's data text in a std::string, which the plug-in may write into in place. A write past the text's end goes into spare capacity and nobody notices. A real host would have its heap corrupted. The data text should sit in storage of exactly its length, so that sanitizers catch such overruns. Every place that reads or sets data should keep working.

Right now SceneObject carries a public bool has_data and a std::string data. Test helpers like add() here set both fields directly, and data_texts() reads has_data as a field. A std::string usually has capacity beyond its size, and for short texts that capacity is inline inside the object. A plug-in writing one byte past the NUL therefore lands in memory AddressSanitizer treats as valid. I'm moving the text into a malloc block of exactly length plus one, owned by the object and freed in its destructor. Copying is deleted, since a copy would free the block twice. Then has_data becomes a method that checks for a non-null block, and set_data and remove_data replace direct assignment.

In this file that means add() calls set_data, and data_texts() calls has_data(). set_data has to handle being given the object's own block, because the plug-in may hand its text back, so it must copy before freeing. data_text() reads up to the first NUL, which keeps in-place shortening working. Tests should check that the usable size is exact under ASan, that a one-past write dies with heap-buffer-overflow, and that self-assignment and remove_data behave.